The Qt test suite for the memory-chip simulator window builds its main window in three separate ways, each in its own test file. One factory returns a powered-up window that is not shown, one shows it and waits for it to be exposed, and one shows it and waits for it to be active. On top of that, many tests repeat the same four-signal loop to drive WE, LB, UB and CE low and start a write cycle. Window setup and entry into a write cycle should each be written once and shared by every test file, so the suites cannot drift apart.

Right now the help-and-menus tests have a file-local ShownWindow that creates a frmMain, calls Form_Load, shows the window, and aborts via qFatal if qWaitForWindowExposed fails. The window tests have their own PoweredWindow, which only constructs the window and calls Form_Load. The accessibility tests have ActiveWindow, which also shows the window, calls QApplication::setActiveWindow, and aborts if qWaitForWindowActive fails. All three share the same construct-and-load core and differ only in how far they take the window afterwards.

The clean answer is a single PoweredWindow in the shared test helpers, the place that probably already provides Control, Caption, SetValue and SetCaption to all three files. It takes a mode: Show::Exposed and Show::Active, plus a default that leaves the window hidden. That default lets the window tests keep calling PoweredWindow() unchanged. I prefer one function with a mode over three shared functions because the construct-and-load steps then exist in exactly one place. The names say what the test needs from the window, not how the window gets there. The existing qFatal behaviour for a window that never becomes exposed or active should carry over, so a broken display still fails loudly instead of letting a test run against a hidden window.

The second duplication is the write-cycle entry. The same loop sets sigWE, sigLB, sigUB and sigCE to 0 in editMenuMatchesDoubleClicks, timingDiagram, exitAnsweredNo and several window tests. The order is not the same everywhere: some loops drive UB first and others WE first. I need to decide whether order matters. Because the loop drives each switch through SetValue, the device state could change at each step, and this matters most in timingDiagram, which checks Csv line counts. A shared EnterWriteCycle must use one fixed order. I plan to use the WE, LB, UB, CE order that most call sites already use, ending with CE so the chip is selected last. I still need to check that the timing test's expectation that the new CSV starts with the old one still holds, and that writeCycleFollowsAddressSwitches and byteEnabledCyclesThroughSwitches still see the memory words they compare against. Tests that set single signals on purpose, like SetValue on sigCE back to 1, stay as they are.

A few places need care. The accessibility tests check QApplication::focusWidget right after setup, expecting sigUB to have focus, so Show::Active must still make the window active and wait for it, not just show it. aboutBlocksTheMainWindow reads updateMemoryRuns right after setup, so the shared helper must not trigger any extra memory update that the old ShownWindow did not. That means calling Form_Load once and nothing more.

Beyond the three test files, the shared header needs the Show enum, the PoweredWindow declaration and EnterWriteCycle. The local PoweredWindow has to be deleted so it does not clash with the shared one, which would otherwise make the zero-argument calls ambiguous; ShownWindow and ActiveWindow have different names and go simply because they become redundant. Any other test file that builds frmMain by hand probably deserves the same treatment, though I will check before touching it.

No new test is really needed, since this is a refactor of test scaffolding. The existing suites serve as the check: hover texts, drag, exit prompts, the About dialog, keyboard-only writes and tooltips should all pass unchanged. If any test's result changes, that tells me the signal order or the show mode has shifted behaviour, and I should fix the helper rather than the test.